The pooled disk scan is meant to give exactly the one-thread result, but nothing checks this when one large subfolder is split among workers and hard-linked files have names in different parts of it. Such a file must be counted once, under the name the one-thread walk reaches first, whether that name lies before the folder, after it, inside it, or at the bottom of a very deep chain. Settling these shared files must also never open a folder a second time. Otherwise sizes and the largest-files list depend on thread timing, and scans do extra disk work.

The pool tests already compare a pooled scan with a one-thread scan and check a pair of big twins in separate top-level folders. That case is easy: each top-level folder goes to its own worker and the order between them is clear. The harder case is a single subfolder that holds most of the tree. There the worker walking it hands parts of it on to others, so names of one inode can turn up in parts that different threads walk in any order. The scanner has to settle each shared file where the one-thread walk would meet it first. How it does that still needs a careful look. It may hold back counts until earlier parts are done, or it may walk some ranges again. The second would be correct in bytes but costly in I/O.

I want a test that catches both kinds of failure: a wrong result and extra work. For the result I compare the whole pooled value with the one-thread value, as the existing test does. For the work I need to count directory opens. I wrap the real file system, from makeFileSystem, in a small FileSystem subclass. Its directory wrapper adds one to a shared atomic counter on every openChild call and wraps each child it returns, so the counting reaches all levels. The root open is not counted, so the number covers folders below the root. The counter is atomic because workers open folders at the same time. The DiskScanner factory returns the same shared instance to every worker, so every open lands in one total. The other calls pass straight through, except that hasFullDiskAccess returns true so the scan is not affected by it.

The tree has "a-before" and "z-after" around "big". Inside "big" there are 24 parts, each with 5 subfolders of 6 files. File sizes are random multiples of 4096, from a generator seeded with 11 so every run builds the same tree. Under p20 there is a chain of 300 nested "d" folders ending in a 90-block file. The hard links then cover each ordering I care about: a file in a-before linked into p3; a link between p2 and p17; a pair whose earlier name sits in p5, the earlier part; the deep file also linked at p1, so the walk meets it long before it reaches the chain; the z-after file linked into p9, so it must be counted inside "big" and not in the later folder; and a link inside a single folder.

The deep chain also tests that handing on work and settling counts still behave when parts are very uneven and deep. The same-folder link is a check that nothing is lost when both names share one listing.

I run with 2, 3 and 8 workers, three rounds each, because timing changes from run to run. Each run must equal the one-thread value and must open exactly as many folders. Last, on the one-thread result I check that the three cross-folder pairs (deep, last, first) each show up exactly once in the largest-files list, counting both names together. That ties the expected result to a concrete rule rather than to whatever the single thread happens to give.

The test calls ::link through a helper that asserts it succeeded, and it uses count_if and std::atomic, so the file needs algorithm and atomic included. No other part of the test file needs to change.